Several edit-graph canvas test files each carry their own private copies of the same helpers: one reads a pixel colour from the canvas image, the other checks for a colour near a point. Move them into one shared place so the canvas tests stop duplicating them and cannot drift apart.

Right now this test file defines `Pixel` and `NearColor` in its anonymous namespace. `Pixel` takes the second DC from `graph.GetDCs()`, gets its `QImage`, and returns `ColorOfPixel` of the pixel. It returns 0xFFFFFFFF when the image is null or the coordinates fall outside its width or height. `NearColor` scans the 3×3 block around a device point for an exact colour match. At least two other canvas test files have identical copies of `Pixel`, and one of them also copies `NearColor`.

I'll move both into a shared header under editor/canvas/tests and include it from each test file. The existing call sites stay as they are. The shared versions have to keep the same names, signatures and behaviour, including the 0xFFFFFFFF sentinel for out-of-range reads and the ±1 neighbourhood. They also need to be defined so that several translation units can include the header without link clashes. The header needs the includes for `TEditGraph`, the DC `Image()` accessor and `ColorOfPixel`. No new tests are needed. The existing canvas tests should build and pass unchanged, which confirms the helpers behave the same.